The header for the capture library is meant to hold only what the exported C entry points do, so the unit tests can drive exactly that. Today it also carries the camera-listing helper and its result type, which only the small camera-listing tool uses. As a result, that tool depends on the whole entry-point module, and the entry-point source is crowded with listing-only PipeWire and logging code. Camera listing should live in its own unit that the tool includes directly. The list it prints, and the way the back end is chosen, must not change.

Right now `listedCameras` lives in the capture library source, next to `countCameras` and the open paths. It reads the back end from `backendFromEnvironment` and returns nothing if that yields no value. For any back end other than PipeWire it lists V4L2 nodes as card and path. It falls back to PipeWire only in auto mode, and only when no node is found and `pipeWireReachable()` holds; that test is `pipeWireInstead`. On the PipeWire path it opens a `PipeWireConnection`, logs the error through `logLibrary` if the connection fails, and lists cameras within `kListTimeoutMs`. Each entry reads as "PipeWire node N", with the device path appended when `devicePathOf` returns one. The `ListedCamera` struct and this function are declared in the capture library header, which is why that header pulls in `<string>` and `<vector>`.

I plan to move all of this as a unit into a separate camera-listing header and source: the struct, the function, `pipeWireInstead`, `logLibrary` and the timeout constant. The capture library source then includes the new header, and the library header goes back to version, prepare and the entry points. I prefer moving the code over leaving it where it is and only adding a forwarding header, because a forwarding header would keep the library source tangled with listing logic. I still need to check whether anything remaining in the capture library source, such as the open or count paths, uses `pipeWireInstead` or `logLibrary`. If something does, those helpers must stay reachable from there and not become private to the new unit.

Other updates follow. The listing tool switches its include to the new header. The build needs the new source wherever the library and the tool are compiled. Tests that used `listedCameras` through the library header probably need the new include as well. A test should pin down that behaviour is unchanged: an empty list when the environment yields no back end, card and path entries for V4L2 nodes, the auto-mode fallback only when no node exists and PipeWire is reachable, and the "PipeWire node N, path" text for PipeWire entries.